The USB HID report handling in the printer link is spread across its transport code. The reply wait, the status poll and disconnect each read reports, parse the report framing, track whether the device answers, and close the device in their own way. The HID device, its reports and that state should be handled in one place. The windows should keep seeing only the handle, the polling flag and the command framing, and behaviour should stay as it is.

Right now waitHidReply reads reports itself with hid_.read and kHidReadTimeoutMs. holdReportData parses an input report as report ID, then a length byte, then data. It clamps to the caps' InputReportByteLength, ignores anything under 2 bytes, and bounds the length byte by what is left. fncReadHIDData reads separately, copies into a 1025-byte buffer, and flips hidPollUnanswered_ and m_bHIDDeviceFound inline. DisconnectPrinter and closeHidDevice both close the handle and reset fields. I'm moving the device, its reads, the framing and the answered/unanswered state into a HidChannel base that PrinterLink inherits protected. The class re-exports only m_lngHIDHandle, hidPollUnanswered, FrameHIDCommand and HidCommandSends as public. Here waitHidReply calls readReport, and holdReportData takes the parsed reportId and data from inputData, so the parsing lives in one spot.

inputData has to keep the same bounds: reject anything shorter than 2 bytes after the clamp, and never read past the clamped size when the length byte is too large. The loop still stops on a missing report or when the handle drops to 0 or below. Tests should pin down the short-report case, a length byte larger than the report, and replies that span several reports, all with the report ID kept from the last one.